Saving a bundle and exporting portable files behave differently when something goes wrong. Both should keep one contract. A stop or signal leaves the chosen folder as it was. Failures are counted and listed with their first paths. When the chosen output location is not a usable folder, the message names that location directly.

Today the CLI save test points the output at a plain file and expects the error to name a file inside it, `<path>/Main Identity.rge`. That is because the bundle writer goes ahead and tries to create its files under the target, and only then reports each one it could not write. The export test already checks for the other form, an indented line of the target path followed by a colon. It also checks for the inner `contacts.vcf` path. So each writer reports the failure its own way.

I am moving both formats onto one output run, which probably checks and prepares the chosen folder before it writes anything. When the target is not a folder, the failure then belongs to the target itself, and no inner file path is ever attempted. I could instead keep asserting the inner file names. That would tie the test to each writer's internals, which is what the shared run removes. The save test should now pin the same "  <path>: " line the export test uses, along with the "could not be written" wording and exit code 1. The export test drops its check for `contacts.vcf`.